The command-line tool can measure a session and print JSON, and it can optionally save the picture with the shapes burned in. It cannot produce the spreadsheet or document report that the desktop application writes. We want `marnelo-cli measure` to also write that report (Excel .xlsx/.xls or Word .docx/.doc) with a chosen title, company and author, and optionally with the picture and its measurements. This lets batch jobs and scripts produce finished reports without opening the GUI. Report options given without a report path should be rejected as usage errors, not silently ignored.

Today main recognises "measure" only in two exact shapes: three arguments, or five arguments where the fourth is "--save". The optional save path reaches RunMeasureSession as arguments.value(4). Before QCoreApplication exists, main decides whether it needs a QGuiApplication with the offscreen platform. It does this by checking argv[1] for "render", or argc == 5 with argv[3] equal to "--save". That fixed positional check cannot grow to carry a report path, a title, a company, an author and a picture flag in any order.

So I am replacing the positional test with a small option parser that fills a CMeasureOutputs holding savePath, reportPath, title, company, author and reportPicture. RunMeasureSession then receives the whole struct instead of a single path. That signature and the struct live in CliSession, so that side has to change too: it needs the report writers and the picture handling behind --picture, and it probably should reuse whatever the GUI report path uses.

The parser walks arguments from index 3. "--picture" is a bare flag. Every other option takes the next argument as its value, and a missing value or an unknown option makes the parse fail, which prints the usage text and returns kBadInput. I also track whether any report-only option (--title, --company, --author, --picture) was given. If one was and there is no --report, the parse fails. That matches the request to treat stray report options as mistakes.

The default title comes from GetLanguageString("MeasureReport", "Measure Report", 128), so the CLI's report carries the same localised title as the application's. Because of that, the parameters and language have to be loaded before parsing. I move DetermineProgramFolder and LoadParameters ahead of the measure check. Those calls now also run for invocations that end in the usage error, which costs little.

The GUI-application decision is harder, because it runs on raw argv before Qt exists. I could reproduce the parser there, but a plain scan is enough: any "render", "--save" or "--picture" token means fonts and painting are needed. The scan can misfire. A title whose value is literally "--picture" would start a GUI application needlessly. It can also miss a case: if a plain report needs painting, the check would not catch it. I need to confirm in CliSession that a report without --picture never draws with fonts. Otherwise "--report" must join the list.

The usage text gains the --report, --title, --company, --author and --picture lines and a sentence describing the report. Tests should cover several cases. Measure with only a session still works. "--save" keeps its old behaviour. Options are accepted in any order. "--title" without "--report" fails with status 2 and the usage text on stderr, and so does an option at the end with no value. An unknown option fails the same way. "--picture" together with "--report" works, which shows the GUI application was created. A report with no --title uses the language default.